When a command in sanoria-cli runs out of memory or hits some other unexpected standard exception, the error escapes runCli without a clear message or defined exit status. It should report that the command was not finished, exit with status 1, and the usage text should document this.

Today runCli catches CatalogueError and returns kExitCatalogue. Anything else thrown from a command, such as std::bad_alloc while building a large catalogue, is not caught there and leaves the function uncontrolled. A user or script then gets no sanoria-cli message and no exit status the help text promises. I will add two handlers after the CatalogueError one. The first catches std::bad_alloc and prints a fixed out-of-memory line without calling what(), because reporting should not need to allocate much more. The second catches any std::exception and includes e.what(). Both return a new kExitFailed. It has the value 1, the same as kExitProfile, so no new code is taken, but the name states the meaning. Adding <new> brings in bad_alloc.

The order of the handlers matters. CatalogueError must still win for catalogue faults and keep exit 2. It probably derives from std::exception, so it has to stay first. The exit-status paragraph in the help text needs to name this case under status 1. A test should make a command throw bad_alloc and check for exit 1 and the out-of-memory message. It should make a command throw a generic std::runtime_error and check that its text appears. It should also confirm that a catalogue that cannot be read still returns 2.